Some lines in this test file do not match the project's formatting style. The count_if call inside CountStartingWith and a WriteFile call in the NoFolderUsingTheServiceIsReported test are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs. The file should be brought into line with the formatter's output, and no test behaviour should change.

The code in this file is correct. Only its layout is off. In CountStartingWith, the std::count_if call is split after its second argument, and the lambda is aligned under reports_.begin(). The formatter wants the break right after static_cast<int>( with a continuation indent, so that the whole count_if call sits on one line. In NoFolderUsingTheServiceIsReported, the WriteFile call with its FoldersListXml argument runs past the column limit on one line. It needs to break after the first argument, with the second argument aligned under it. The same reformatting probably applies to the other files being touched alongside this one. It looks like a single formatter pass over the project.

I will not edit anything by hand beyond what the formatter emits. That keeps the file stable on the next format run. Every token stays the same: the prefix logic, the folder tuple, and the expected counts. So no new test is needed. The existing IndexingControllerTest cases should just still build and pass.